A model built from in-memory arrays always draws with one thread per core. There is no way to choose the thread count, as there now is for models opened from files. Callers that draw many models at once, in several processes or threads, need to limit each model to one thread so they do not fight over the cores. This has to be possible from C++ and from Python.

Today Modelo::deArranjos takes only the arrays and a lighting path. Its Renderizador is built from the mesh and lighting alone, so it gets whatever thread default the renderer has. The file path, abrirInstalado, is moving to pass pedido.threads. For arrays to match it, I want deArranjos to accept the same Abertura structure with a default of {}. I prefer that to a bare int because the range check then lives in opcoesDaAbertura, and an out-of-range count yields the same one-line reason. I will document that only the threads field of Abertura matters here, since the memory and time limits and isolation have no meaning without a file.

The default must keep existing callers unchanged. The Python binding needs a keyword-only threads argument that defaults to 0. It should check the count before copying arrays and raise ValueError. Tests should cover negatives and 257 being rejected, 0 and 256 being accepted, and identical bytes whatever the count.